The hidden-state record survives crashes and kills, and it lists hidden windows, tray icons and promoted settings. The new feature that mutes audio of hidden programs needs the sessions it has muted to go into the same record, so that a later run can give the sound back. The fuzz harness for the record has to cover that content too. It must check that the content round-trips and that damaged or truncated lines of that kind are ignored.

The fuzz target wraps the record in a small Read struct. That struct parses text into windows, icons, settings and unrecognised "others". It compares all four and formats them back. The harness checks two things. Parsing what Format writes gives the same result. A copy with garbage inserted after the header and a cut-short tail still parses to the first result. THiddenRecord::Parse and Format now take a sessions vector for the "M pid created id exe" lines. The harness has to pass it through. If it did not, session lines would land nowhere, or in others, and the round-trip check would not exercise them.

I add a sessions member to Read. It goes into Parse, operator== and Format, so the round-trip covers M lines with hex-encoded id and exe. I also extend the damaged tail with "M 1 2 4". It has only four fields and the fourth is not valid hex. It sits before the final unterminated I line, so it counts as a complete line. ParseSession should reject it on the field count. The check then pins that it changes nothing compared with the clean parse. Other callers of Parse and Format probably need the new argument too, and that still needs a look.